The reference host can only build a project whose audio runs exactly as long as the video. That leaves no way to exercise a plug-in on audio that ends before or after the last frame. Users want an option that sets the number of audio sample frames, and it must be rejected when given nonsense. The --help text also writes its defaults out by hand, so they can drift from the demo project's real shape.

Today AudioSampleCount always derives the sample count from frames * scale / rate. HostOptions duplicates the demo project's numbers as literals, and kHostUsage is a fixed string that repeats those same numbers a third time. I want to add an --audio-samples integer option. The easiest place is the kIntegerOptions table, with a lower bound of 0 so "-1" is refused. The field defaults to -1, which means "as long as the video", so AudioSampleCount still uses the derived value unless the option is given. CheckProject's overflow check probably needs a look so that an explicit count is validated and the derived one is not.

To stop the defaults drifting, I'll expose a constexpr kDemoProject. HostOptions will initialise from it, and the usage text will become a HostUsage() function that formats those fields into the help. The caller in main has to switch to HostUsage().c_str(). Tests should check that --audio-samples=1000 yields 1000, that "-1" is refused, and that --help names --audio-samples and prints "(default 640 x 360)" and "(default 30000/1001)".